Running `korvel-cli --dir <path> init` against a folder that does not exist yet fails with the "cannot open or create the local configuration database" error. Users have to create the folder by hand first. `init` should create any missing folders in the path and then the database inside them. When the folder really cannot be created, the command should fail with a clear message that says the directory could not be created, not the generic database error.

Today the end-to-end test treats a missing `--dir` target as the standard way to trigger the "无法打开或创建本地配置信息数据库！" failure. It expects exit code 1, empty stdout and that message on stderr. So the CLI probably hands the path straight to the database open call, and that open fails because the parent folder is absent. The fix belongs in the CLI's handling of `--dir` before the store is opened. It should create the directory tree recursively, in the spirit of `std::filesystem::create_directories`, because a nested path like `new/client` has to work and not only one missing level. I still need to find where the CLI resolves the folder and opens the store, and add the creation step there.

Since a missing folder is no longer an error, the existing failure test needs a new way to reach the database-open error. I can place a directory named `thedb.db3` where the database file should go. The folder exists, but the file cannot be opened, so the original message and exit code 1 should still come out. Directory creation itself can also fail. Making the path go through a regular file, `blocked/file/sub`, forces that. I want that case to exit with 1 and report "cannot create the directory" so users can tell it apart from a database problem. It should not be reported as the database error or thrown as an uncaught exception.

The tests should pin down three things. First, `init` on a nested missing path exits with 0 and leaves `thedb.db3` inside it. Second, the existing database-open message still appears when the file slot is taken by a folder. Third, a path that cannot be created fails with 1 and the directory message.